Loading a design file reads whatever it is given, to the end, with no bound. A design the program writes is tiny: a few hundred bytes and a name. But a huge regular file, or a pipe or device that never ends, keeps the reader busy indefinitely. A file well beyond any possible design size should be refused with the "file too large" I/O error. A regular file should be refused before any byte is read. A stream should be stopped once it passes the bound. No events should reach the load target in either case.

Today `DescriptorSource::read` lives in the loading file. It only loops `::read` over EINTR and returns whatever comes, so the reader keeps pulling bytes for as long as the descriptor yields them. I'm moving it next to `BufferSource` in the reader file and giving it two checks. On the first call it uses `fstat`, and a regular file whose `st_size` exceeds `kDesignFileLimit` (64 KiB, declared in the header beside the class) throws `IoError(kFileTooLarge)` at once. That way a sparse gigabyte costs nothing. A pipe or device has no meaningful size, so I also count the bytes taken and clamp each request to at most the limit plus one, minus what is taken. Reaching one byte past the limit is what tells a source that goes on apart from one that ends exactly there. Bytes above the limit throw; a file of exactly the limit reads normally. An `fstat` failure maps through `ioErrorCode(errno)` like a read failure.

The class needs `taken_` and `sizeChecked_` members. `kEndOfFileMark` moves out of the reader's private constants into the design file header so it is shared. Tests should cover three cases: a file at the limit loads, one byte beyond gives 223, and a sparse truncated gigabyte gives 223 with no events. A pipe filled with limit-plus-one blanks should also stop with 223 and no events.